When someone types a Japanese meaning on a current system, the input method often produces characters that code page 932 cannot hold even though it holds a visually identical twin. Examples are the wave dash 〜 in 「〜に興味がある」 and the minus sign −. Saving such a Shift_JIS set today is refused with only "change it to another character", which leaves the person guessing. When every offending character has a Shift_JIS look-alike, the save message should name the replacement to use. This needs tests.

Right now, when checkField finds a Shift_JIS set field that fitsShiftJis rejects, it collects the offending characters with charactersBeyondShiftJis. It then says 「…」は Shift_JIS で書けない文字です。別の文字に変えるか、UTF-8 で保存してください。 The cause is the split between Unicode's JIS mapping and code page 932's mapping. Input methods type 〜 − ¢ £ ¬ ¥ ‖ — ‾, while code page 932 only holds ～ － ￠ ￡ ￢ ￥ ∥ ― ￣. For these characters a useful answer exists, and the message should give it.

I am adding a public withShiftJisLookalikes. It maps each of those nine characters to its twin through a small table and leaves every other character alone. checkField applies it to the string of beyond characters. If the result fits Shift_JIS, the message says 「～－」に変えるか. Otherwise, for example when the field also holds an emoji, it keeps the old 別の文字に変えるか. I chose to suggest rather than convert silently on save: the person sees what changes, and a UTF-8 save keeps the original characters. Offering a partial suggestion when only some characters have twins would be misleading, so I use the all-or-nothing check. Because the helper runs per char16_t, surrogate pairs pass through untouched.

The tests need a data-driven case in this file covering all nine pairs, split across rows. They also need a row of ordinary text plus an emoji that must come back unchanged and still fail fitsShiftJis, while every other row's result must pass it. The existing message row with 😀¥ pins the fallback wording, since ¥ maps but 😀 does not. A new row with 「〜に興味がある −1」 pins the named-replacement wording, in order, each character once.